The File menu has no way to open the example programs that ship with the application. Users should be able to choose an example from a submenu right after Open. It should load as an untitled copy so the shipped file is never overwritten.

The menu-order test in MainActionsTest lists each menu's items, with brackets marking submenus and dashes marking separators. mnuFile currently begins with mnuBtnNew and mnuBtnOpen, then a separator. The new examples submenu, mnuExamples, goes directly after Open and inside the same group, so the test's expected string gains "[mnuExamples]" before the first dash. The rest of the File menu stays as it is. I'm also re-wrapping the initializer because the longer string no longer fits on one line.

On the document side, OpenCopy loads the chosen file. It names the document "[Unbenannt]", leaves it unchanged, and shows the file name with " (Kopie)" in the panel. Any later save onto the original path is refused with a message. The main window gets an example menu object and a click slot that takes the program file. The test should pin only the submenu's position within mnuFile. Its entries probably depend on which example files are installed, so a separate test should cover those.